In pacemaker mode, a loss of capture with a large spike still shows up as a heartbeat. When record 107's spikes are left without a paced complex and made about 1.5 mV tall instead of 0.4 to 0.75 mV, the QRS search treats the spike's own steep slope as a QRS. Many of those lone spikes are then counted as beats and the missing beat disappears. I want such spike-only beats dropped for every spike shape and size. A record without pacing, such as record 100 with its narrow QRS, must not lose any beat just because pacemaker mode is switched on.

When a pacemaker spike has no captured complex after it, the engine drops its pacemaker mark and keeps it in SpikesWithoutComplex. After the QRS search, a later step turns a complex the search found near such a spike into that complex's pacemaker beat. Nothing asks whether the search found the spike itself. At 20 to 40 units that does not matter much. I want the loss-of-capture test to run a second round with every shape at 80 units. At that size the slope energy of channel 1 goes over the QRS threshold on the spike alone, and the search places a normal beat (kCodeNn) on the spike or just after it. The comment I plan to keep gives the counts from judging the spike only as a pacemaker beat: 134 of 519 for one sample, 477 for two and 486 for three.

So I need a step that runs after the QRS search of both channels. For each dropped spike, it looks for an NN beat from the spike's first sample up to kCapturedExtreme (125 ms) after its last. It refilters the stretch with the spike taken out (JudgeSpike) and decides whether the complex is only the spike. If it is, the beat goes. Removing the beat is not enough, because the search of long intervals reads Ch1SlopeEnergy and would find the spike again. I also rewrite that energy over the stretch from the spike-free band, from kSlopeLag before the spike to the stretch's end. I rewrite it even where no beat was placed, because the long-interval search is still to come.

The obvious test would use channel 1's slope alone: take the spike out and see whether the slope falls under the QRS threshold. Record 100 shows why that fails. Its channel 1 QRS is three to four samples wide, so the spike search takes many R peaks for spikes and drops them for want of a complex after them. Taking such a peak out leaves channel 1 under the threshold, yet channel 2 still shows the complex whole. By the count I mean to record in the test comment, judging on channel 1's slope alone loses 57 of 2273 beats, and asking about the complex's size on both channels loses 4. So OnlyTheSpike also needs the complex not to look like the record's own. For that I add a Likeness variant, ShapeAndSizeOnOne, where being a third as large on one channel is enough. The steepest slope it reads starts W/3 before the beat or the spike, whichever is earlier, using the record's band before the spike and the spike-free band after it.

SpikeOf also has to change. It only searched within W of the beat, from p - w + 1 to p + w - 2. A spike pointing down has its beat on the largest sample near it, which can be up to W away, so that window can miss the run. I bound the search by found - kSpikeLead, clamped at 1 so the left neighbour exists, and found + 1. The run must also end kSlopeLag before N, since the refiltering reads band[i + kSlopeLag].

On the edges: a spike of height 0 or at or past End() is skipped. A hit that is not kCodeNn counts as no beat. The slope window is clamped at 0, and the rewrite is clamped to the stretch. The whole step does nothing unless a record is loaded and the patient is paced.

For the tests, the loss-of-capture test loops over both size sets. For each shape and size, at most 5 % of the spikes may count as beats, and for each set at least 95 % of intervals must be kept. A new test opens record 100 with and without pacemakerPatient. Every reference beat the engine misses in paced mode must also be missed without pacing.